The general GUI test-support header also declares the scrolling helpers: turning the wheel, dragging past a box's bottom edge, and reading the top or bottom line of a plain-text box. Every test that includes it pulls in that scrolling material whether it needs it or not. The scrolling helpers should live apart from the rest, and tests that scroll should keep building and behaving exactly as they do now.

The guisupport header declares turnWheel, dragPastBottom, topLine and bottomLine. To do that it includes QtCore/Qt for Qt::KeyboardModifiers and forward-declares QAbstractScrollArea and QPlainTextEdit. I am taking those declarations, the include and the two forward declarations out of it and putting them in a header of their own, support/scrolling.h. The helpers stay in the testing_support namespace under the same names and signatures, so the call sites need no edits. The only risk is a missing include. This highscore test calls testing_support::turnWheel and testing_support::dragPastBottom, so it needs the new header. The definitions probably have to move to a matching source file and be added to the build, and I still need to check which other tests use these four helpers.

While I am in this test, I am also wrapping the "Page Down in the points" and "Ctrl+End in the games" entries so their lambdas sit on their own lines. That is a layout change only. The test that pins this down is the existing one: the highscore rows should stay level after each scroll, exactly as they do today.